Three test files each carry their own identical helper that reads a whole file as raw bytes: the settings tests, the configuration-window tests and the end-to-end program tests. The copies must be kept in step by hand, and a fix to one can easily miss the others. Every one of these tests compares stored settings byte for byte, including the CRLF line endings, so all of them should read files in exactly the same way. I want a single shared byte-reading helper that all three use, with each test's assertions kept exactly as they are today.

Right now the settings test file has its own anonymous-namespace `ReadBytes`. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The configuration-window test file and the program test file each hold a word-for-word copy. All three use it the same way: to compare a settings file against an exact expected string such as `kDefaultFile`, a string like "150\r\n2.00000000\r\n…", or just a `.size()` of 36. The binary open matters, because those expectations hold literal `\r\n` pairs.

The duplication has no cause beyond each test file growing its own helper. Three copies means three places where someone could drop `std::ios::binary` or change behaviour on a missing file, and the tests would then disagree on what "the bytes of a file" means. I'll move the helper into a small support header under tests/support, call it `ReadFileBytes`, and have each test file include it. The new name makes clear it reads a whole file, and it avoids clashing with any leftover local `ReadBytes` while the three files are switched over.

I could leave `WriteBytes` local in the settings test. It is used only there, so sharing it gains nothing yet, and I'll keep this move limited to the reader that is truly duplicated. I also considered making the helper a static function in a header, but the support header probably needs either `inline` or a separate source file compiled into the test targets. I need to check how the test build picks up shared sources and whether `tests/support/files.h` resolves from the include path each target uses. The include goes first in each file, on its own line, ahead of the header under test.

There are edge cases to keep. The old helper returned an empty string when the file could not be opened, since the stream simply yields nothing. `ShortFileSetsMissingLinesToZero` expects "" from the program file, and some tests read files that might not exist if a behaviour regressed. The shared version must keep that: no throw and no assertion on open failure. Otherwise a failing test would crash instead of showing a readable mismatch. It must also stay in binary mode so CRLF is never translated.

Each file also loses includes it no longer needs. The settings test drops `<sstream>` and keeps `<fstream>` for `WriteBytes`. The config-window test drops both `<fstream>` and `<sstream>`, since nothing else there seems to use them, though I should confirm it still compiles. The program test drops `<sstream>` and keeps `<fstream>`, which it probably still uses for writing files. Every call site switches from `ReadBytes` to `ReadFileBytes`, including the `.substr(0, 18)` and `.size()` uses.

No new test is needed. The existing assertions are the check: they must pass unchanged with the same expected strings. That pins down that the shared reader returns the exact on-disk bytes, CRLF included, and returns an empty string for an empty file. If any expectation starts failing after the switch, the shared helper differs from the old copies and is the thing to fix, not the expectations.